When the project file or the scene cannot be written, the failure is silent today. Creating a new project, saving after editing options, picking a result layer, or saving a template or a copy can all fail with no message, and the user keeps working on state that was never saved. When a save fails, the user should be told which file failed and why, and a new project whose files could not be written should not be opened.

Today `Batch::saveProjectFile` and `saveProjectFileAs` return a bool that comes straight from `Configuration::saveYaml`. `saveYaml` returns false without any message, and every caller except `saveCurrentBatchAsTemplate`, which only passes it on, ignores the result. In `createBatchFolder` the batch is listed, remembered and made current even when nothing reached disk. I want `saveYaml` to log an ERROR that names the file and the system's reason, and to hand that reason back through an optional `std::string* whyFailed`. The Batch header gains the same defaulted parameter, so existing calls still compile. Reading errno right after the call that failed matters, because cleaning up the discarded temporary file may change it. If errno is 0, EIO is the fallback. I keep the text as a string out-parameter rather than an error code so the GUI can show it without knowing the error type.

The callers then check the result and show a box naming the file. A new project that cannot be written is removed from `batches` and not opened. The saveScene comment should also say that an ERROR names the folder or file and the reason; I still need to look at the scene writer to confirm it actually does this. The tests should pin down three cases: a missing folder, a directory standing in place of the file, and a file standing in place of the folder. Each should check the exact reason text and the INFO then ERROR log lines, and that the existing contents are left untouched.